The LearnPeer test that learns our own agent with GetNext and GetBulk is flaky. It compares every value the learned agent serves as fixed against a walk of the teacher taken before learning. Some teacher values change over time, such as a route's age in seconds, so the learner can capture a different value than the earlier walk did. These values legitimately move and should not cause failures. Every stable fixed value should still be checked strictly.

Right now expectServedAsTeacher walks the agent that serves the learned file. For every entry whose learned behaviour starts with "fixed(", it looks up the same name in the teacher walk and expects the values to match. The teacher walk is taken before learning starts, but the learner queries the teacher a little later. A counter like a route's age in seconds can tick over in between. The learner then freezes a value that differs from the reference walk, and the test fails even though nothing is wrong. The cause is the gap in time, not a bug in learning, so the right fix is to tell moving values apart from stable ones. A fixed list of OIDs to skip would be brittle.

I'll take a second walk of the teacher in LearnsOurAgentWithGetNextAndGetBulk after learning and before teacherAgent.stop(). I'll pass it to expectServedAsTeacher as an optional pointer that defaults to nullptr, so other callers keep their current strict behaviour. A name counts as moved only if it appears in both walks with different values. A name missing from either walk is still compared. Moved entries skip the fixed comparison, but the function still checks the other behaviours and the overall name count. One edge case remains: a value that changes and then returns to the same reading between walks still gets compared. That is rare and acceptable.